In the division convolution engine's input stage, a chunk that ends in silence costs more than one that ends in sound. The whole chunk is read a second time just to tell whether any sound is in it. Silent and loud input should cost the same per chunk, with the same loudness tracking, including -0.0 counting as silence.

Right now, for each channel, the copy loop writes each sample into `history` and flushes any value whose magnitude is below `kTiny` to zero. It then looks at `cur[n - 1]`. If that is nonzero, `loudUntil[c]` becomes `position + n`. If not, a second full pass reads `cur` back, ORs the bits of each value shifted left by one so the sign drops out and -0.0 counts as zero, and only then scans backward from `n - 2` while `bits` is nonzero. Every chunk that ends quietly pays for a second trip over the buffer. I'll fold the bit gathering into the copy loop: take the flushed value, `memcpy` it into a `uint64_t`, shift, and OR into `bits` in the same pass. The loud branch then does slightly more arithmetic, but both paths touch memory once.

The result has to stay exactly the same. The flushed value feeds `bits`, not the raw `x[i]`, so denormal-sized input still reads as silence. The backward search keeps its `bits != 0` early exit. A test should run all-zero input, -0.0 input, sub-`kTiny` noise, and a chunk where sound stops mid-way, and check that `loudUntil` matches what the code produces today.